The lookup hand-off fields (which lookup kind to run, its mode, the calling window and the target widgets) sit loose in the shared session state next to everything else. Screens that open the lookup or cost-centre windows write them individually. We want them grouped as one lookup context so the hand-off is easier to find, reset and reason about. The special-invoice screen should keep working the same way.

Right now frmMov_FacturaEspecial fills in lookup parameters straight on the session object from ls(). In openSupplierLookup it sets LookupKind to 19, LookupMode to "TXT", LookupCaller to this, and LookupTarget and LookupTarget2 to IdProveedor and Proveedor. openExpenseLookup sets kind 18, mode "TAG", the caller and IdGasto as the target. openCostCentre sets only LookupCaller. Each one then disables the form and shows the window it got from WindowRegistry::create. The session state is being changed to put these fields in a nested Lookup member, so this screen has to reach through ls().Lookup. I keep the field names and values as they are, so zConsultas and zCentroCosto get the same inputs they get now. I'm not adding a helper or setter here; a plain rename of the access path is enough for this file and keeps it in line with the other callers.

What still needs checking is the rest of the project. Every other form that writes these fields, and the lookup windows that read them and then re-enable the caller, probably have to move to the nested member too, or the build breaks. If anything clears the lookup state between uses, that code should clear the grouped member. A test should check that after openSupplierLookup the nested fields hold kind 19, "TXT", this form and both targets. After openCostCentre, LookupCaller should point back to this form.